A restored file loses the title, artist, album and other tags of the source it came from. Only the audio is carried over, so with "Delete After Processing" turned on those tags can be gone for good once the source is removed. The decode step should record the source's tags whatever route decoded it: an MP3 stream on its own or held inside a WAV file, a plain WAV file, a FLAC or WavPack file, or a file decoded through the general graph. Writing the destination can then carry those tags over, or say which ones it cannot hold.

ParseDS tries several routes in turn. There is the MPEG route, tried first and again as a last resort, where mpegInsideWav says whether the stream sits in a WAV file. There is the direct WAV route, which measures levels, and the lossless route for FLAC and WavPack. Each route fills gDecodedSource on success: NoteMpegStream, the measured levels, or NoteDecodedSamples with its counts and rate. None of them records any tags, so whatever writes the destination has nothing to copy.

The tags live in a different place on each route, so I record them where each route succeeds rather than once at the end. For an MP3 they are the ID3v2 tag and the ID3v1 block, which OpenMp3Info already reads and Mp3SourceTags turns into items. For an MP3 inside a WAV they are that WAV's LIST/INFO chunks, not any ID3 data, so MpegSourceTags takes mpegInsideWav and picks WavInfoTags instead. The direct WAV route also uses WavInfoTags. The lossless route calls LosslessSourceTags with the kind it already has, letting the FLAC and WavPack libraries read their own comments. Samples counted through a decode graph probably already carry the tags the graph saw, so NoteDecodedSamples copies samples.tags. A single GStreamer pass over every source would be simpler to write, but the direct routes never build a graph, and adding one only for tags would mean a second open of every file.

There are edge cases to keep in mind. When OpenMp3Info cannot open or parse a file, I expect an empty Mp3Info and so no tags, which is the right outcome, but I still need to confirm it. Both MPEG call sites have to set the tags, or a last-resort decode would silently drop them. A malformed INFO chunk must not make the reader claim more bytes than the file holds. The fuzz harness for RIFF and tag bytes should check that no value comes out longer than its input.

Tests should cover five cases: an MP3 with ID3v2 and ID3v1, an MP3 held in a WAV with INFO, a plain WAV with INFO, a FLAC with Vorbis comments, and a graph-decoded file. Each should show the expected tags on gDecodedSource. The code that writes ID3v2 and INFO into destinations still needs a look to confirm it reads these tags.